The test suite does not build or pass on Windows, and everything else in the project is being made to build there too. The system-reason tests use EDQUOT, which Windows' C library does not define, so the file does not compile. They also expect the English wording that glibc gives for ETXTBSY and EMLINK, and Windows words those messages differently. The tests should compile and pass on Windows while still checking every reason the platform actually has, and they should stay unchanged in meaning on Linux.

The table test pairs each usual errno with its Japanese and English reason text. Two things in it break on Windows. First, it refers to EDQUOT, which is absent there. The lookup in reasonOf now wraps its EDQUOT case in a defined(EDQUOT) check, so the test has to do the same: it keeps the quota row wherever the constant exists and drops it wherever it does not. Second, the rows for ETXTBSY and EMLINK are not texts of our own. They are the C library's fallback words, "Text file busy" and "Too many links", which come from glibc and are not promised by any standard. I put those under !defined(_WIN32) and do not invent Windows wordings for them, because those strings belong to the runtime and not to us.

The second test uses EDQUOT to show that the English message carries the reason while the Japanese one does not. I could guard that test as well, but then Windows would lose the check entirely. Switching it to ENOSPC keeps the same point on every platform, because ENOSPC exists everywhere and already has its own text, "no space left on the device". I do not reuse EROFS, which the earlier half of that test already covers, so ENOSPC is the better choice.

The same effort also needs other pieces: Windows stubs for the rlimit guards, skips for the symlink tests, and a replacement for mkdtemp. What the tests here must pin down is unchanged: each reason Quintarel owns has a distinct text in both languages, and only the English message adds the reason after a colon.